The member-find window loads the entire member list into memory, and on a shop with many members that grows without limit. It should read the list as scrolled, as the member management list does. Any field the shipped report template prints must still be read, even when its column is hidden.

Today TfrmCusFind builds its grid from the member columns and the cusmanrep.frf template, and fetches every row at once. The member management window and the recharge windows are being moved onto scrolled reading, and this find dialog shows the same list, so it should follow. Once a list is read as scrolled, only what is asked for gets fetched. That means the fields the report template prints have to be named explicitly, or printing loses them when their columns are hidden. So I pass qm::memberReportFields() as the extra fields to DBGridEh1->setLargeResult, with an empty first argument, and include ListGrid.h.

Unlike TfrmCusMan, this dialog probably edits and deletes nothing, so it doesn't need the hidden key added. I should check that nothing in its own code reads a field that isn't a column or a report field. A test along the lines of the member-list one would open the find dialog, switch it to scrolled reading, and check that it pages and shows the same rows and footers as before.